Today only missing pictures are reported to the player, and each place keeps its own collection of missing pictures. A mesh file that cannot be found or loaded is only written to the log. Any missing file, picture or mesh, should be named to the player through one run-wide report, so a broken install is easy to spot.

In Build_Sheet, a sheet that stays inactive after Start is noted in Missing_Pictures. That collection lives in the render layer and only knows about pictures. The launcher dialogs each build their own TMissing_Pictures and report it. The mesh loader in TWDirect3DxFile::Start only logs its failures, so a missing .x file is never shown to the player. I am moving the bookkeeping into foundation as a single run-wide collection. It is owned by Startup_Globals, cleared in Shutdown_Globals, and each entry carries a kind such as "picture" or "mesh". Here that means including foundation/missing_files.h and calling Note_Missing_File(path, "picture"). The check on sheet->Active() and its condition stay exactly as they are.

The other call sites change to the same call. Render_Frame and the launcher dialogs call Report_Missing_Files. An empty xfile name should not be noted. A test should check that an inactive sheet records its path once, with the kind "picture", and that noting a file does nothing outside a run, when Missing_Files is nil.